When accelerograms are integrated to velocity and displacement, the time step is taken from the mean of the first two steps of the source curve. A record whose early spacing differs from its overall spacing then gets a series that does not last as long as its source. The integrated curves should use the record's own step over its whole length, consistent with the other accelerogram operations.

Right now integrateAccelerograms calls picked.meanLeadingStep with kIntegrationStepsAveraged, which is 2. That gives a step averaged from only the leading samples. It casts that to float and builds each output abscissa as float(i) * fDt. A record whose first two steps are not representative, for example one stretched so its last time sits far from where the early step would place it, integrates with the wrong dt. The result also ends at the wrong time. The float multiplication adds its own drift for long or late-starting series too. The RG-161 step, the Fourier spectrum and the curve-samples helper are all moving to a single whole-record step, duration over number of steps. So here I switch to picked.step() and drop the local constant.

INTG_VU still takes a single-precision step, so fDt stays a float cast. The abscissas, though, come from the double dDt as i * dDt and are rounded once. The output's last time then matches n-1 steps of the source's step. A test should integrate a record whose leading steps disagree with its overall spacing. It should check that the output's last abscissa equals the source's duration. An evenly spaced record should come out unchanged.